The map statistics can only split a map into pages, left and right halves, or quarters. A map mirrored top to bottom has no matching split, so its two players' areas cannot be compared. When a mirror mode is chosen and no split is asked for, the statistics should use the areas that mode implies. They should also report where the map breaks the symmetry.

Today BereicheEinteilen knows three kinds of split. Seiten gives each page its own area and sets anzahl to 0. Haelften cuts at the middle column, and Viertel combines the column side and the row side into four areas. The helper seiteVon returns -1 on the middle line of an odd length, so those cells belong to no area. Nothing but Viertel cuts along rows. For a top-bottom mirror the natural player areas are therefore missing, and the statistics command has no way to choose areas from a mirror mode.

I will add a fourth kind, HaelftenObenUnten, which applies seiteVon to y and the height. That keeps the odd-middle-row behaviour the same as the vertical case. Because there are now two two-area kinds, the anzahl expression should read as 4 for Viertel, 0 for Seiten and 2 otherwise. That is simpler than listing both halves.

A small mapping, BereicheDerSpiegelung, turns a mirror mode into its split. LinksRechts and Punkt both use the left and right halves, because a half turn swaps those halves. ObenUnten uses the new split and Vierfach uses quarters. Aus, and anything that falls past the switch, gives Seiten.

The caller falls back to this mapping only when --bereiche is empty. The name table behind ArtZuName and its error text still need a look, to see whether the new kind gets a name of its own.

A test should build a map that is exactly symmetric from area 0. It should then check that there are no mirror faults and that every area's figures are equal, including the nine-page top-bottom case where the middle row is its own image.